The ALSA loader calls the POSIX dynamic-loading API directly. It opens libasound.so.2 with dlopen and looks up each call with dlsym. This ties the file to one platform's loader and duplicates logic that other dynamically loaded libraries likely need too. The loader should go through the project's shared library-loading layer. Failure messages must stay the same: the loader's own reason, or a fixed fallback text.

Today `bind()` calls `::dlopen` with `RTLD_NOW | RTLD_LOCAL` and resolves every ALSA entry point through `::dlsym` inside the `VELMOOR_ALSA_BIND` macro. When the open fails, it reads `::dlerror()` and prints that text, or "libasound.so.2: cannot be loaded" if there is none. I want this file to depend on the common loading interface in "platform/library.h" rather than on `<dlfcn.h>`. That interface takes an error out-parameter, so the reason travels with the call and is not read from global loader state afterwards.

The fallback string still prints when the reported text is empty. I am relying on the wrapper to leave the text empty when it has nothing to say, which I still need to confirm. I should also check that the wrapper keeps the immediate, local binding semantics the old flags gave, because `bind()` expects every symbol to resolve up front. A test should cover three cases: a missing library prints one reason and returns null, a missing symbol is still reported by name, and a complete load binds everything.